On smaller or scaled screens, some frame windows don't fit the main window. Examples are a 1366×768 laptop, or 1920×1080 at 150%. They open centred but stick out past the bottom or right edge, and the part that sticks out can't be reached. Frame windows also open with a blank icon. The "显示业务导航图" command in the help menu does nothing yet.

What I want is this. Every frame window fits inside the frame wherever its layout allows, and stays reachable when it can't. Each window shows the program icon. The navigation-map command opens the map, or brings it forward, with a check mark that follows whether the map is open.

Right now addChild sizes each sub-window to the widget's size, grown to its minimumSizeHint, plus a fixed border allowance of 8 by 30. It then centres the window in the MDI viewport, clamping the corner at zero. Nothing limits the size to the viewport. A form designed for a big screen therefore overflows on a 1366×768 frame, or a 1280×720 logical one, and the overflow is cut off. The same function also sets an empty QIcon on every sub-window, which is where the missing icon comes from.

I'll pull the geometry arithmetic into a static placeChild(wanted, minimum, area) and have it return a QRect. The wanted size is bounded to the area, then expanded back to the minimum, so a layout is never squeezed below what it needs. Centring follows, with the corner still clamped at zero. Because it is static and pure, I can pin its behaviour with data-driven cases and no widgets. Those cases are: a window that fits and stays centred, one that is too tall, one that is too wide, one where the layout minimum beats the area, and an invalid area. I could have kept the resize-then-move in place and added a boundedTo. But then the minimum rule and the before-show case would only be testable through real windows.

The before-show case matters. If the frame isn't visible yet, the viewport size is meaningless, so I pass an invalid QSize and placeChild keeps the wanted size at the origin. Where the minimum still exceeds the area, the window will reach past the frame. For that I turn on scroll bars as needed on the QMdiArea, so the rest stays reachable. The minimum passed in is minimumSizeHint expanded to minimumSize, plus the same border. I'll use setGeometry instead of resize plus move, and set the icon to the program icon that the pictures header provides.

For N806 I'll add showMap. If Fdaohang1 is not open, it creates a TFdaohang1, assigns the global, adds it as a child, and gives its sub-window a fixed border with only a close box. Otherwise it brings the existing map forward. Either way the action becomes checked, so the action has to be made checkable where the menu is built. A connection to the map's destroyed signal unchecks the action, so the mark disappears with the window and returns with the next one. I need to check that Fdaohang1 is a guarded pointer that clears on close. Otherwise the else branch would touch a dead widget.

The map asks for menu commands through a commandRequested signal. I'll route that to a new runCommand, which triggers the named action only if it exists and is enabled. The map then obeys the same permissions as the menu, and a command the operator may not use does nothing. Changing the window flags on an already-added sub-window hides it, so I show the parent widget again afterwards.

Beyond the unit cases, a test should size the frame to both small-screen shapes as the administrator. It should then open every frame command, including N806, and assert that each sub-window's geometry lies inside the viewport and has a non-null icon. It should also check that the sales slip's totals stay above the lower edge. The header needs declarations for placeChild, runCommand and showMap.